Tests that depend on external programs (python3, cs2cs, proj, pdftotext, cavern, dump3d, Xvfb, xdotool) each check for them in their own ad hoc way and with differing skip messages. We want one uniform way to skip such tests when a required program is missing, so skips are consistent and easy to spot.

In this file, the CSV export test runs a shell `command -v python3` through std::system and calls GTEST_SKIP with "python3 absent" when that fails. Elsewhere, the same kind of guard is written several ways: oracle::Cs2csDisponible, oracle::ProjDisponible, CavernPresent, testsurvey::CavernDisponible, testsupport::ProgrammeInstalle, SortieCommande("command -v pdftotext"), XvfbDisponible and QStandardPaths::findExecutable. The skip messages differ too, from "poppler-utils absent" to French sentences about Survex. Nothing ties them together, so how a missing tool gets reported depends on which test it is.

I'm putting one variadic macro, EXIGE_PROGRAMMES, in a shared oracles.h support header, and replacing each guard with it, including this python3 one. A macro rather than a helper function, because GTEST_SKIP has to return from the test body itself. Taking several names lets the Survex tests list cavern and dump3d in one call. The header include is needed in every file that uses it. A check: it must still skip cleanly when python3 is absent.